A class described with ClassBuilder cannot stand for a collection interface today: a method's object must be an application class, and an IArray or IHash is none. A bound String result is also always a text, with no way to give scripts nil for a missing value. So the Lua binding's Array class and its nil-for-missing-text members stay hand-built. I want `ClassBuilder<IArray>` (and IHash) to work with methods taking `IArray&` or `const IArray&`. Results should be able to be a `std::optional` number or text, nil when empty, or a shared pointer to a (const) IArray or IHash that hosts read as that interface.

The registration tests reach a function through the `Call` helper. It takes a class script name, a function name and a style, looks the class up in `ClassRegistry`, finds the function, fills the input slots in order, invokes it and returns every slot. For the new test I already hold the `Class` that `ClassBuilder<IArray>` builds. I also want to inspect the function's last argument before calling it, so a lookup by name inside the helper gets in the way. I'll split `Call`. The core version takes a `boost::shared_ptr<IFunction>`. The name-based version becomes a thin wrapper that finds the function and forwards to it. Existing tests keep their calls unchanged.

The library side needs three things, and the test should cover each one. First, the self check in `SelfOf` has to accept IArray and IHash as well as object classes. Second, `std::optional` has to be recognised as a result type. It must yield an empty Value when unset, report the descriptor type and script type of its element, and not be mistaken for an object class. Third, a `boost::shared_ptr` to IArray or IHash, const or not, has to become `Value(native)`. Routing it through `SharedType` would decorate it differently from what hosts expect. A null pointer still gives an empty Value.

I'll build one class, "Reg::Items". It has `Count`, a const-reference method. It has `First`, a read-only property taking `IArray&` that returns an optional text. It has two statics: `Shared`, returning a captured `shared_ptr<const IArray>` from `MakeEmptyArray`, and `Hash`, returning a null `shared_ptr<IHash>`. The array object is a one-element `Array` over a `StdVector<std::wstring>` holding "a". Each row then checks two things: the script type on the function's last argument, and a predicate on the returned slot. The expected script types are "long" and "String" for the plain results, and "VelmorandScript::Array" and "VelmorandScript::IHash" for the collections, as the rows state them.

The edge cases matter more than the happy path. `First` on the one-element array gives "a". On the empty shared array, passed as `Value(shared)` so a const collection works as the object, it must give an empty Value rather than an empty string. For `Shared`, I compare decorated types against `Value(shared).GetDecoratedType()` and compare the raw pointer with `GetValuePtr()`. This pins both that the collection travels as its declared interface and that it is the same object, not a copy. The null hash must come back empty.

I also want the failure path fixed. Invoking `Count` on a "Reg::Part" object, made through its constructor, must raise "Function Count was invoked on an object of an incompatible type Reg::Part, not the expected type VelmorandScript::IArray." This confirms that loosening the self check did not loosen the runtime type check.

With this in place the Lua module can drop its hand-built `AddFunction`, `Returns` and `Input` helpers. Its `TextOrNil` can return an optional text. Its comment explaining why Array stays hand-built no longer applies, and the header documentation should describe both optional results and collection classes. The static_assert that limits optionals to numbers and texts is deliberate. An optional object would blur with the shared-pointer case, which already has its own null.